Fetching the model list from a provider that returns a very large list freezes the interface. With around a million ids (about 14 MB, still within the size limit), the main thread stops for seconds while the response is read, sorted and ordered. The result should stay exactly as it is today: favourites that exist in the list come first, and the rest follow in sorted order. The window has to keep responding while the fetch runs. Model-list fetch failures should also be reported with the same error type as other requests, so that they are handled and displayed consistently.

At the moment the controller probably does all of its work on the main thread once the reply finishes. It parses the JSON, pulls out every id, sorts them and moves the favourites to the front. For a few hundred models nobody notices. For a million ids the interface stalls for seconds, and that pause is what I want a test to catch. The response is still under the size cap, so the cap is not the problem. What a legitimate body like this needs is to keep the parsing and sorting away from the UI thread.

The approach I have in mind leaves only two jobs on the main thread: receiving the bytes and taking the finished list. Decoding, sorting and the favourites-first reordering run on a worker. I could instead slice the work on the main thread with timers, but every slice would still cost time there, and a single sort over a million strings can't be broken up cleanly. Moving the whole step off the thread keeps the main thread's share constant no matter how large the list is. The list still arrives through the same completion path, so the existing checks for stale or cancelled fetches keep applying. I need those tests to stay green: a cancelled fetch logs nothing, and after the key or URL is edited a late result leaves the list empty and sets no error.

For the new test I generate the ids in base 36, counting down from the total to 1, so the order the server sends is far from sorted. The favourites are "zz", which is in the list, and "none", which isn't. The first three entries should be "zz", "1", "10". That shows a favourite that is present goes first, one that is absent is left out, and the sort is lexical. After that I check that everything from the second element onward is sorted and that the total count matches. A StallMeter placed around the fetch measures the longest pause on the main thread, and I expect it to stay under 250 ms. Under a sanitized build everything runs much slower, so there I use 50,000 ids and check only the order, skipping the timing. "zz" is still within range at that smaller size.

There is a related cleanup. Model-list failures have their own ModelListFailure::httpStatus. I want the fetcher's completion to report failures through the request failure type that wraps an AIError, the same one the chat service uses for HTTP errors. That keeps error text consistent between the two paths. The held-fetcher tests that inject a 500 or 401 need to build that type through AIError::httpError. I still need to check every other caller of the completion signature, including the network fetcher and anything that formats fetchError, so that all of them accept the shared type.

What the tests should pin down: the full size and the order of the fetched list, favourites first without phantom entries, the bound on main-thread stalls in normal builds, and stale results of either kind still being ignored under the new failure type.